Pressing Ctrl or the right button with a second click on the selected topic in the outline sends the add-topic command, but nothing happens yet: the topic never reaches the results list. Adding should put the topic into the results list, and adding it again should warn that it is already there. The level-display tests need to cover this without blocking on the warning box.

Today the level-display tests record which commands the presses send. In CtrlAndTheRightButtonChangeWhatASecondPressDoes the three presses give TopicGroups, AddTopic, AddTopic. In TheRightButtonSelectsThenShowsInTheSecondaryWindow two right presses each give AddTopic. Nothing checks what AddTopic does. With the outline window gaining a CmAddTopic handler and a Results list in TrackerState, the command now changes state. It also raises a message box when the topic is already listed.

Each test sends AddTopic twice for the same selected topic, so the second add hits the duplicate case. That box has the caption "Error Inserting", and my note says its text is "Already in list". A headless run probably cannot dismiss an unexpected box, so I script it through the answers helper from HeadlessRecords.h, replying IDOK before the presses. Answering it is better than changing the presses to avoid the duplicate, because the duplicate path is worth exercising.

In the first test I pin down two things. The results list ends with exactly one entry, since State().Results.Count is 1 and the repeat was rejected rather than added. Also, pending() on the answers is zero, so the scripted reply was really used and the warning really appeared. The second test only needs the answer so that it runs through; its command assertions stay as they are. I should check whether answers are consumed once, in case a third add appears. I also need to confirm that the Ctrl-and-right-button variants go through the same duplicate check.